The group line window's "Щит №" list ends up wrong after tree edits. Refilling the panel lists, removing the last panel and swapping panels all fill that list with bare panel numbers. The window itself, though, shows a panel that hangs on another one as "3(7)", meaning panel 7 on panel 3. After such an edit the list no longer matches how the window names panels, and choosing a panel by its displayed text can fail. Every path that fills the list should list the project's panels in the same "3(7)" form the window uses, so all fill paths agree.

CollectTreeLists walks every switchboard, every panel of each and every scheme group of each panel. It gathers cable names, group names and panel numbers as decimal text. RefillPanelLists, RemoveLastPanel and SwapPanels all pass lists.panelNumbers to SetGroupEntryPanelList. The edit dialog's first list gets the same numbers, and that is right for that dialog. The group line window, however, names a hanging panel as "3(7)". The remedy code in the group window and TShiti::RebuildPanel look entries up by that text. A list holding only "7" makes findText or ChooseText miss the entry.

I don't want to build the "3(7)" string here a second time. I'll use a shared PanelListItem(panel) helper, which other places also use to pick the entry, so that the format lives in one place. I'll add a fourth vector, panelItems, to TreeLists and fill it in the same panel loop as panelNumbers. The two lists then keep the same order and length. panelNumbers stays as it is, because SetEditDialogFirstList still needs plain numbers. The three calls to SetGroupEntryPanelList switch over to panelItems. Making panelNumbers itself formatted would break the edit dialog, so a separate list is the cleaner choice.

Since I'm touching the collector, I'll also reserve capacity up front. A first pass over SwitchboardsOf and chains::Elements with PanelLink counts switchboards, panels and SchemeGroupCount. Cable names need switchboards + panels + groups, group names need groups, and the numbers and items need panels. A corrupt or negative SchemeGroupCount must not turn into a huge size_t, so I clamp it with std::max(…, 0). That needs <algorithm>. The reserve only sizes the vectors. It changes no contents, so a miscount just costs a reallocation.

The same format should come out whichever path fills ComboBox2. That covers RefillGroupEntryLists, the remedy in ApplyGroupLine that selects the moved line's panel by text, and RebuildPanel choosing the rebuilt panel. Each of those paths still needs a look to make sure it goes through the same helper. Otherwise the list and the selection drift apart again. A panel that hangs on nothing should still read as its plain number, and I expect PanelListItem to handle that.

Tests should pin the contents of Dan1->ComboBox2 after the remedy paths. With panels 1 and 3 and new panel 7 hanging on 3, the list should read "1", "3", "3(7)". It should also hold across a project of two switchboards, since CollectTreeLists spans the whole root. The tests should cover every end of the remedy, along with RemoveLastPanel and SwapPanels. After each edit the group line list should match what the window itself would fill, and group and cable names should still match the tree.